On the Linux face, a kernel-style open of a path that no filtered volume holds finds no volume at all, even though the machine's own file system sits beneath every filtered directory. Such opens should land on the host file system, which no filter is attached to, and a device path followed by "/" should match as well as one followed by "\". Handles closed in a long-running host also pile up forever; they should be freed.

Today CreateFile picks the longest mounted volume whose deviceName prefixes the text, accepting the match only at the end of the text or before a backslash. On the Linux face, paths use forward slashes, so a device followed by "/" never matches. A plain absolute path under no filtered directory matches nothing. I plan to exclude volumes marked hostFileSystem from the prefix search, so the host volume can never win as a longest match over a real filtered volume. Then, only when nothing matched and the text starts with "/", I fall back to a mounted host-file-system volume. If several are mounted, the loop keeps the last one. The failOpen lookup still runs afterwards, so injected failures keep working on those paths.

CloseHandle never frees the Handle object; it stays in S().handles until reset, which tests rely on. For a long-running host, I add a reclaimHandles switch in State. Under S().lock, when the switch is set, I erase the matching entry from S().handles. Because that frees the Handle, I first copy its fileObject, process and kind into locals, and the process dereference and cleanup code use only those copies. A test should open a "/..." path with no filtered volume covering it and see it land on the host volume. It should also check that a filtered device followed by "/" still wins. Finally, it should check that closing a handle with reclaimHandles set shrinks the handle table, while leaving it unset keeps it.